When show() and hide() are called close together, the overlay behaves unpredictably. A hide during the grace time does not stop the overlay from appearing later. A show during a minimum-time hide or a fade-out gets undone, and the delegate can be told "hidden" more than once. The minimum show time also follows the wall clock, so setting the clock back keeps the overlay up. The last call should win.

Today show() starts a grace timer and hide() may start a minimum-time timer, but neither cancels what the other left behind. A hide during the grace period leaves graceTimer_ armed, so the overlay appears anyway. A show while minShowTimer_ is pending, or while the fade-out animation runs, is overridden when that timer or completion calls done(). A second hide probably reaches done() again and notifies the delegate again. The elapsed time is also computed from showStarted_, a wall-clock Date, so changing the system time distorts it.

I'll add cancelPending(), called at the start of both show() and hide(). It invalidates and clears both timers and bumps a generation_ counter. The fade-out completion captures the generation and calls done() only if it still matches, so a later show() wins without needing to abort the animation. show() clears isFinished_, and hide() returns early when isFinished_ is set. This relies on done() setting it, which I should confirm. The minimum time is measured from a new shownSince_ taken from Clock::monotonic(). showStarted_ is still kept and is now set once for both the animated and non-animated paths. Tests should cover: hide during grace means the overlay never shows, show during a min-time wait or fade-out means it stays visible, repeated hide means exactly one hudWasHidden, and moving the wall clock back has no effect.